When the installed program cannot create its data folder, it still offers to copy data from a portable folder, after the user has already been told the folder could not be made. The offer should appear only when the data folder really exists.

Today `offer_portable_data` gives up only when the run is not installed, when `copy_was_offered(places.data)` is true, or when `data_files_in(places.data)` finds something. A data folder that is missing, or has a file sitting in its place, passes all three checks. An empty file list looks like "no data yet", so the user is asked to copy into a folder that cannot hold anything. Earlier code has already reported that the folder could not be made, so a second prompt only leads to a copy that will probably fail.

I am adding an `std::filesystem::is_directory` check with an `std::error_code` right after the installed check, before the other two checks. That way a stat failure means "skip quietly" and throws nothing. Placing it ahead of them also keeps `copy_was_offered` and `data_files_in` away from a bad path, though how each of them treats a missing folder still needs a look. This needs `<system_error>`. A test should cover an installed run whose data path is missing, and one where it is a plain file. In both cases it should confirm that no message box appears and the chooser is never called.